In the grid window's menu, the Redo entry is picked with the R key. That does not match the common Y shortcut for redo, and R may collide with another entry in the same menu. Redo should be reached with Y instead, without changing what redo does or when it is enabled, so keyboard users find it where they expect.

Today the grid undo test opens the menu through chooseFromMenu and presses Qt::Key_R to redo. It also relies on that key failing in two cases: before any undo, and after a fresh edit has cleared the redo history. The behaviour checked is sound. It is only the key that must change, so I move the redo entry's mnemonic to Y where the menu is built. Any other menu item that uses Y, and any help text or tooltip that names the redo key, still needs a look so the change does not create a new clash.

In the test, I swap every Key_R for Key_Y and keep the expectations as they are. chooseFromMenu should return false when redo has nothing to do, and it should stop at the starting grid with the row label "行カテゴリー 1" intact. Two redos should bring the column back to "1" and a blank, and entering "3" should end the redo history. Probably a check is also worth adding that R no longer triggers redo, so the old binding cannot come back unnoticed.